When a player drops a large JPEG or PNG onto the window, decoding and cutting it can take a while, and nothing lets them change their mind. Escape should stop the work partway. The library and the table should stay untouched, and a short notice saying the photo was not made should appear instead of an error report.

The header describes drop_photo as cutting a dropped photo into about 96 pieces. Today make_photo_jigsaw returns 0 with a reason in `why` when the file can't be made a jigsaw, and 1 on success. There is nothing to interrupt it. A cancelled cut must not be reported through the failure path, because drop_photo turns a 0 into error_exit, a report the player has to wait on. I'll give the function a third result, -1, meaning "Escape stopped it, nothing written", and document it here next to the 0 case. drop_photo then sets gmessage to "Photo not made" and returns, leaving the table and the screen as they were.

The check itself belongs in the decoder and the cutter, probably polled each row or piece. I'll keep a sticky flag so that once Escape is seen, every later look also reports a stop. The cut already writes beside the library and renames into place, so a stop leaves no half-made jigsaw; I should still confirm that cut_jigsaw cleans up its side folder on cancel. A test should stop at several look counts across both the decode and the cut, for both PNG and JPEG. Each time it should check that the library is empty, no error is recorded, the table is unchanged, and the notice is set.